Code outside the JSON parser needs to read hexadecimal digits, but the parser keeps its digit-value helper private and only for plain chars. We want one shared, public way to read a hex digit of either case, working on code points, so callers stop duplicating it.

Today hex_value sits in the parser's anonymous namespace and takes a char. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. Other code probably wants the same thing, perhaps for \u escapes or unicode handling nearby. It cannot reach the helper, so the choice is another copy or an export. I'm exporting it. I'm moving it out of the anonymous namespace into the json namespace, with a declaration and a short comment in the header beside parse.

I'm widening the parameter to char32_t so callers working on decoded code points can pass them directly. Existing char callers still convert implicitly. One case needs care: a negative signed char turns into a huge char32_t. It still fails every range check, so the result stays -1. Because the subtraction now yields unsigned int, I'm casting the result to int. A test should pin both cases of every digit, the boundary characters just outside each range ('/', ':', '`', 'g', '@', 'G'), a high byte such as 0xFF, and a code point above 0x7F, all giving -1.